Reading what a typed or passed text asks for (a bulletin day or a URL) is bundled with building the run. The window needs to know which kind it is before fetching, so it can choose its fallback and later refresh. The command-line fetch must behave as before.

Today fetchAndPrint hands the start text, or kInitialURL, to runForEntry together with QDate::currentDate() and settings, and gets a run back. That one call both parses the text and builds the FetchRun, so a caller cannot see whether the text named a day or a URL. The window now has to decide keptStandIn and the run's source from that answer. I am therefore splitting it into readFetchEntry, which returns a FetchEntry holding an optional day or a URL, and runFor, which builds the run from that entry. I prefer this to adding more parameters to runForEntry, because the window wants the entry's parts before it chooses settings.

Here the command line keeps keptStandIn true and only needs the two calls chained. I read the current date once into today and pass that same value to both calls, so a run that starts around midnight cannot parse the text against one date and walk back from another. readFetchEntry throws platform::Exception for an empty text or a refused day, and that call stays inside the existing try, so complain still reports it. Tests should pin down that the empty-text message, refused-day messages, dated walk-back runs and URL runs come out as they did before.